The aircraft table/board shows an aircraft's type only loosely. It should show the type the way the simulator names it, the ATC model such as "A321" or "B77W" from each title's aircraft.cfg, so users recognise the aircraft. The config-backed title lookup should supply that model alongside the airline and cruise speed it already gives.

ConfigTitleAirlines wraps an AircraftConfigReader and answers the TitleAirlines questions for a title: its airline, and its cruise speed through findCruiseSpeed. The reader can now keep each title's atc_model and give it through findModel. It only does so when keepModels is asked for before the first look-up, and it treats a text reference or an empty value as no model. The TitleAirlines interface gains a virtual modelOf that defaults to nothing. So this class just needs to override modelOf and pass the question straight to m_reader.findModel, the same way cruiseSpeedOf forwards.

I keep the parsing and the choice of which file answers inside the reader rather than here, so the model comes from the same file that findAirline answers from. Whoever builds the reader probably has to call keepModels, or every answer stays empty. That caller still needs a look. The reader tests already pin down the livery-over-General rule, text references, the later folder answering, and the kept-only-when-asked behaviour. A small test that the override forwards would do for this class.